The F8 / Shift+F8 navigation check in the translation list test stops at the first wrong index it meets. So a failure tells us only one step, not the whole path the selection took through the untranslated rows. The check should report the full sequence of visited rows when it fails, which makes wrap-around bugs much easier to diagnose.

Right now the test presses F8 three times and then Shift+F8, with a QCOMPARE on list()->selectedIndex() after each press. It expects 1, 3, 1, then 3. If the second press lands somewhere else, the test aborts there. I never learn whether the wrap back to 1 or the backward step works, and the message gives one number out of context. The same pattern shows up in sibling tests that are being tightened, where separate asserts become one comparison or a QVERIFY2 that prints the actual value.

My plan is to loop over the key combinations and collect each selected index into a QList<int>. Then one QCOMPARE checks it against {1, 3, 1, 3}, so a failure comes only after all four presses have run. The initializer list needs one element type: the plain-key entries have to be wrapped in QKeyCombination explicitly, and the Shift entry comes from Qt::SHIFT | Qt::Key_F8. The behaviour under test doesn't change: forward wrap-around, then Shift+F8 stepping back to row 3. The later F2 editing part stays as it is.